When char_table.dat exists in the game folder but is not a regular file (a folder, a named pipe or a device), the tool reports it as missing and tells the user to install the localisation patch. That is misleading. The warning should say plainly that the file is there but is not a normal file, both for a folder found automatically and for one the user picks.

Today HasCharacterTable only asks whether the path is a regular file. DetectGameFolder and AcceptChosenFolder then show a fixed warning, kDetectedWithoutCharacterTable or kChosenWithoutCharacterTable, both of which say the table is not found. A pipe or a directory at that name gets the same "install the patch" advice, which won't help. I'll declare, next to HasCharacterTable, a function that takes the "missing" text the caller would have used. It looks at the entry kind and returns that text only when the entry is Absent. Any other kind gets a new constant that names folders, pipes and devices. It must never throw; a failed test counts as missing, so it can sit inside the warning path without adding a new failure mode. The detail text from FolderProblem stays as it is. MissingUnder, in its own file, gets a similar "(不是普通文件)" note.

A test should put a FIFO at the table path on POSIX. It should check that generation warns with exactly the new text and writes nothing, and that a hand-chosen folder gets the same message.